Today only statements sent through the general query dataset can be answered from rows fetched earlier in the run. Statements sent through the auxiliary query dataset always go to the engine, even when the same answer is already at hand. Both datasets should get the reuse, so runs send fewer round trips. With reuse off, every statement should still go to the engine as written.

Right now BlockContext::query checks reuse_ first. If reuse_->answer(sql) returns a result, it records the statement, opens CdsGeral with the fetched rows and returns it. Otherwise it falls back to run. queryAuxiliary goes straight to run on CdsAux and never asks the reuse. The reuse object is also no longer limited to procedure rows, so I am renaming the class and its setters to StatementReuse throughout. That covers the header include, the forward declaration, AttachmentFigures, SecondCoreWalk, DocumentAssembly and the generate call site.

Instead of copying the reuse branch into queryAuxiliary, I will factor it into a private reusedOrRun(dataset, sql) that takes the target dataset. query and queryAuxiliary will both call it, so the recorder call and openFetched behave the same for either dataset. queryPrevious stays as it is and still needs a look to decide whether it should reuse too. The reuse is only set inside the snapshot transaction, so the null-reuse path must keep going through run unchanged. A test should check that a statement answerable by the reuse through queryAuxiliary is recorded once and lands in CdsAux, not CdsGeral. It should also check that with reuse off the auxiliary statements still reach the engine.